The table-driven tests for the audio tools (DTMF generation, WAV writing, mixing, AGC, the analyser) each declare a one-off `Case` struct just to hold a few rows of values. Then every use goes through a `c.` prefix. Some expectations also sit inside a bare `if`, so whether they run depends on a branch rather than on what is asserted. I want these tables written more compactly, with the fields named directly in the loop, and the expectations stated unconditionally. The tests must check exactly what they check now, in the same style as the other test files.

Each of these tests builds its cases the same way today. A local struct names the fields, an array of that struct holds the rows, and a range-for walks `const Case& c`. `GeneratedDigitsAreDetectedOnceEachInOrder` has digits, tone and gap lengths and the expected detection. `WrittenWavHasTheEncodingRateAndLength` has format, encoding name and bytes per sample. `MixSaturates` has two inputs and a saturated sum. The AGC and analyser tests have their factors, amplitudes and frequencies. The struct carries no behaviour, so it is ceremony. The `c.` prefix clutters every expectation.

I'll iterate over a braced list whose first element is a `std::tuple` and bind the fields with structured bindings. The loop header then names the columns, and the body reads as plain variables. The shorter comments that described the struct fields move above the loop, for example noting that "7" is too short for a digit. A named array of tuples is the other form the code suggests, and it suits a table that is reused or long. Here the rows live only in the loop, so putting the list inline is enough.

Type deduction is where this can quietly go wrong. The initializer list takes its element type from the first tuple, and later rows convert to it. Tuple's converting constructor is a template, so a double in an int column would be truncated without any narrowing error. For the AGC I write `4000.0` and `8000.0` so the amplitude and peak columns are doubles like `32767 * 0.891`. For the analyser I give hz and amplitude as doubles and keep samples an int. For the mix I spell out `std::tuple<int16_t, int16_t, int16_t>`, because `int16_t a[2] = {x, y}` would be a narrowing error if the bindings were int. String literals decay to `const char*` through the deduction guide, so `strlen(digits)` works. Comparing `DetectDigits(...)` against `seen` also behaves as it did with `c.seen`. Structured bindings can't be captured by lambdas before C++20. That is not a problem, because the only lambda in these loops, the all-zero check in the DTMF test, captures nothing.

The WAV test only compared sox's decoding to the source tone when `bytes_per_sample == 2`, under an `if`. I'll fold that into a single `EXPECT_TRUE(bytes_per_sample != 2 || std::equal(...))`. Short-circuiting still skips the comparison for the one-byte laws, whose decoding is lossy. The expectation now always appears, and a failure message shows no less of what differed than before. While there I join the "other encoding" expectation onto one line.

The sibling test files get the same treatment, so the whole suite reads alike. That covers the codec round-trip's `frame_bytes` check, the μ-law 0x7F case, the AMR and iLBC mode loops, and the server and proxy tables, where named arrays of tuples or pairs fit better. The other files' `namespace {}` changes are not mine to reason about here beyond keeping them consistent.

No production code changes, so the tests themselves are the check. Every row must still run with the same values. The AGC peak tolerance stays at 1% of the expected peak. The analyser bounds stay at 0.1 dB and 1% of hz. The DTMF byte count stays at `strlen(digits) * per_digit * 2`. The mix saturates at 32767 and -32768. If each test keeps passing and the values stay the same, the conversion holds. Compiling without narrowing warnings does not confirm the column types.